After a gap in the stream (notifyGap), the EVT3 decoder throws away every event and trigger until it has seen an accepted TIME_HIGH, a TIME_LOW after it and a row word. Everything the camera sent between the gap and that first TIME_HIGH is simply lost, often up to a whole 4096 µs step of data. I want those words kept and their events and triggers delivered once the stream has proved the high part of their time. Nothing may ever come out at a time the camera did not give. This matters for recordings and links with frequent drops.

Today resyncLoop walks the words after a gap one at a time while resyncNeeds is non-zero. It updates the stored payloads, moves the vector base on for VECT_12 groups and skips the OTHERS groups, but it delivers nothing. When a group is cut off by the end of the buffer it returns how many words are missing, and once the needs are met the ordinary loop takes over. Anything before the first TIME_HIGH is only used for its payloads and then forgotten. That is the loss the task is about.

The trouble is that those words lack the high part of their time. Guessing it from the time before the gap would be wrong whenever a TIME_HIGH fell into the hole. So I keep the words and decide later, using the rule in the class comment. A stretch of words lies within a single 4096 µs step, and its bounds come from the floor before the gap, the first TIME_HIGH after it and the first TIME_LOW after that. The timing itself lives in timeHeldStretches and the replay in replayHeld, which decodeWords calls. My part in this file is collecting the words and spotting the moment of decision. I copy the words into stream.heldWords rather than keep pointers, because the buffers probably do not outlive the decode call. resyncLoop stays noinline, so the hot word loop is untouched.

While the phase is RESYNC_HOLDING, I note where holding began in the current buffer. Every way out of the loop except the returns at a decision goes through one helper that appends the words passed so far and then sets current: the end of the buffer, a cut-off vector or OTHERS group, and the needs being met. At a TIME_HIGH I append up to that word, but not the word itself, and stop collecting. I also record lastTimestamp before calling timeHighWord. If it is the first TIME_HIGH while holding and it is taken, I store resyncHigh, reset resyncLowAfter to NO_LOW_AFTER_HIGH and move to RESYNC_DECIDING. If it is refused, it lies below the time ahead of the gap, so the held words cannot be placed and stopHolding drops them.

In RESYNC_DECIDING there are two ways to reach a decision. The first TIME_LOW gives l: I store it, set RESYNC_DUE and return with current still pointing at that TIME_LOW. After the replay, the TIME_LOW is then read as usual, counts toward resyncNeeds, and its payload is stored. The other way is a taken TIME_HIGH that changes the bits above TIME_LOW_BITS. That means H's step ended with no TIME_LOW, so I go to RESYNC_DUE with current after the TIME_HIGH, which has already been applied. In both cases the return value is 0, and the caller checks the phase before it looks at the missing count.

holdWords must cap memory. If the held words plus the new ones would exceed MAX_HELD_WORDS, I clear what was held and restart the stretch list as a single stretch at 0, as if after a gap. A single run longer than the cap on its own is not kept at all. This loses the oldest words, but it never mistimes any.

Tests should pin down several cases. Events between a gap and the first TIME_HIGH should be delivered at the right time, both when that TIME_HIGH repeats the step before the gap and when a TIME_HIGH was lost in the hole. The result should not change when buffer boundaries split a vector group or fall inside the held words. A first TIME_HIGH below the floor should drop the held words. A decision reached through a second TIME_HIGH with no TIME_LOW between should work. The TIME_LOW that triggers the decision should still be processed afterwards. Hitting the cap should drop words without any mistimed events.